Formatting through FormatState costs more than it should for the most common cases: integers and strings given to specs like %d, %5s or %#x. Each argument gets its own buffer, every conversion is scanned twice before it is parsed, and literal text is searched one character at a time. Format-heavy code pays for this on every call. I want these common cases to be noticeably cheaper while keeping the output byte for byte the same, including padding, signs, prefixes and the most negative values. Error messages for malformed conversions and for too many arguments must also stay exactly as they are today.

Today FormatState::next_spec finds where a conversion ends by walking forward from pos to the first ASCII letter, and only then parses that cut-out range, probably through FormatSpec::parse_range. So a well-formed conversion is read twice. parse_range walks the flags, reads the width and precision with parse_number, switches on the conversion letter and throws malformed() at the first problem. Separately, advance copies literal text by testing each byte against '%'.

The two scans exist only for errors: a malformed conversion must be reported with its text up to the letter, as in "format_error: 5%d" for "%5%d". A valid conversion does not need that cut. I want next_spec to parse straight from fmt.data() + pos into a fresh FormatSpec, and to fall back to the current cut-then-parse path only when that attempt fails. The fallback then produces the same message it does now. To do this I split parse_range's body into two helpers that report failure instead of throwing. parse_modifiers fills in flags, width and precision and returns null when parse_number rejects a number. parse_letter applies the conversion letter and returns false for one it does not know. parse_range keeps its throwing contract by calling both and throwing when either fails or the letter is not the last character. Making parse_range itself non-throwing would touch every caller. A second copy of the flag and letter logic would drift. Shared helpers avoid both problems.

Boundaries need care. parse_modifiers dereferences p without checking against an end pointer. parse_range already read the flags that way, and in next_spec the data comes from a std::string, so the terminating null stops the flag loop and parse_number. The letter is taken only when p < fmt.data() + size, and pos moves to just past it. On "%5%d" the fast path reads the width, hits '%', which parse_letter rejects, and falls through. The slow path then cuts out "5%d" as before. A width that parse_number rejects also takes the slow path and so keeps its existing error. I still need to check that a default-constructed FormatSpec matches the state parse_range starts from, since the fast path builds its spec from scratch.

In advance, std::memchr replaces the byte loop for finding the next '%'. When none is found, at becomes size, so the existing end-of-text branch still runs. <cstring> is already needed for std::strlen.

The larger saving is on the output side. FormatState::operator() currently constructs a LexicalBuffer for each argument. For wide integers, C strings and std::string it can instead append straight onto result through lexical_detail::append_value. That function relies on append_padded, which is factored out of LexicalBuffer::set_text so that padding, including multi-byte fill, matches exactly. It also relies on append_integer, which now uses a two-digits-per-division decimal writer. Other types keep the buffer path. The integer magnitude is negated in the unsigned type so that the minimum values stay exact.

Tests should cover int and long long minimums and the unsigned long maximum, and numbers that cross each digit-pair boundary (0, 9, 10, 99, 100, 1009). They should cover left, right and zero padding, %+d on 0, and %#x on 0 and 255. They should check that a std::string and a literal C string under %s and %7s come out correctly. Finally, "%5%d" must still give its cut-out error, and an extra argument must still raise "Too many arguments for format" even after a successful direct append.